When I switch to an item that has no query entries, the drawing view and the report view keep showing the previous item's drawing and report. This is misleading. They should go blank when the selected item has nothing to show, so no stale content remains.

Today ShowChaXun takes the smaller of m_nChaXun and the size of m_chaXun as the count. When the count is positive, it clamps m_nCurChaXun into range and loads that entry's dxf into G_pCxView and its rtf into G_pBbView, both relative to G_strWorkPath. When the count is zero, it does nothing to either view and only updates the title. Whatever was loaded for the earlier item therefore stays on screen. The comment already says an empty item shows nothing, but the code only holds to that for the case where no load happens, not for what is displayed.

The fix is an else branch that clears both views, each behind the same null check as the load path. The views need clearing operations, probably ClearDxf and ClearText, which I have to add or check for in the view classes. I could instead load an empty file, but that relies on file handling and is an indirect way to say "clear". A test should switch from an item with entries to one with none and check that both views are empty while the title still updates.